Companion files such as a book's saved versions have their own size limit: a hard-coded number meant to be "a book's largest size, and a little more". It can drift from the real limit on books. A file over the limit is reported as "not a file this program made", which misleads, and callers cannot ask for a smaller limit. Book history also needs to drop folders it has emptied and to recognise its own leftover temporary files. It should do both through the folder layer rather than with its own directory walking.

Today `kMaxCompanionBytes` is `uint64_t{1} << 31`, set here by itself. `SafeFolder::Read` takes only a name. It grows its buffer until the total would pass that constant, then fails with the same `kNotOurs` text used for links and other users' files. So a large but genuine version is reported as foreign. I tie the constant to `kLargestBookBytes` from a shared header so there is one number. I also give `Read` a `max_bytes` parameter that defaults to it, so existing callers are unchanged and a caller with a tighter bound can pass one. The comment now says error 75 also covers "too large".

In the implementation I check the size with `fstat` before reading, so an oversized file is refused without reading it. I keep the check inside the loop against `max_bytes`, because a file can grow while it is read. Both paths give "it is larger than such a file may be" instead of `kNotOurs`. One wrinkle is that an `fstat` failure currently lands in that same size message, and that deserves a second look.

The history code is probably moving off its own `dirent` listing onto `SafeFolder`. For that it needs two more things. The first is removing a folder only when it is empty; the return value says whether it is gone. The second is a test for whether a name could have come from `TemporaryName` for a given name, so that stale temporaries beside a version can be recognised and cleared. That test has to stay in step with the way `TemporaryName` builds names.

Tests should pin down several cases:
- A file of exactly `max_bytes` reads, and one byte more fails with 75 and the new message.
- The default limit equals the largest book.
- `IsTemporaryNameOf` accepts what `TemporaryName` returns and rejects the bare name and other names.
- `RemoveEmptyFolder` leaves a non-empty folder in place.